The LZ decoder is tied to the archive's data channel for both reading packed input and writing output. That makes it hard to reuse from the packer, tests, fuzzers and benchmarks. The decoder should only need a byte source to read from and a byte sink to write to. Every caller should keep working.

Today LzDecoder takes a single DataChannel& and keeps it as channel_. refillInput pulls packed bytes through channel_.readPacked, and output goes out through the same object. The header forward-declares DataChannel, and the implementation includes archive/datachannel.h. So the unpack code depends on the archive layer, even though it only needs two narrow operations. I want the constructor to take a source and a sink as separate references. The header then pulls in the unpack-level stream interfaces and no longer mentions DataChannel. I considered a single combined interface, but two separate references let a caller feed input and collect output from different objects. A DataChannel that provides both can still be passed twice.

In this file, loadBlockData builds its decoder as LzDecoder(channel, channel). The test rigs, fuzz rig and benchmark change the same way. The same round of changes also moves headers around. error.h now comes from run/, and the password is read through reader.password() instead of reader.options().password. I should still check that empty-password handling behaves the same. Tests should show that decoding through the same channel passed twice gives byte-identical output and the same producedSize as before.